The trace graph widgets keep a second full-size copy of their rendered picture just to draw the cursor and marker lines over it. That doubles the picture memory of every graph, and after every redraw with lines present the whole picture is copied again before a line can be shown. The lines should be drawn directly into the single kept picture, and moving one should still cost only the few columns it touches. Lines may overlap in a column, even with different colours, and the graph must then show exactly its picture plus the current lines.

Today `paintEvent` asks `picture_` for the rendered image. With no lines it draws that image and sets `tracesChanged_` so the copy is rebuilt later. With lines it calls `composed`, which copies every row into `shown_` whenever the traces changed or the size or ratio differ. Otherwise, if the lines changed, it copies back, from the kept picture, the columns of `drawnLines_`, then draws the lines. So `pictureBytes` reports two full buffers, `picture_` and `shown_`, and each `redraw` forces a full copy.

I will draw the lines into `picture_`'s own pixels. Before drawing a line I save the device columns it covers, using `deviceColumns`. When the lines change, I put those saved columns back in reverse order, then draw the new lines, saving again. Reverse order matters when lines share a column: the last line drawn saved pixels that already held an earlier line, so restoring it first and the earlier one last leaves the original picture. I could also restore from the picture by re-rendering, but that is the full paint I want to avoid.

The saved columns become invalid whenever the picture is re-rendered, and `paintEvent` cannot see that from outside. So I set a flag inside the render callback and clear both the drawn and the saved lines when it fires. That makes `tracesChanged_` and its setting in `redraw` unnecessary. I still need to confirm that `GraphPicture` re-renders on any size or ratio change and can hand out a writable `PixelView` of its pixels; it probably needs a `pixels()` accessor. A line beside the graph clamps to an empty column range and must save and restore nothing. `pictureBytes` becomes the picture plus the capacity of the saved columns, moved out of line.

The existing test should gain a step with three lines at one x: two markers in one colour and a cursor in another between them. Later steps that move or drop those lines must leave exactly the picture plus the lines of the moment.